When the guest VLAN page applies, it always resets the guest VLAN state and writes both the name and the member ports. It does this even when those values were never read from the switch or never set by the person, so it can overwrite the switch's guest VLAN with blanks or guesses. The page should send only values it actually has. If it has neither, it should send nothing and leave the switch's guest VLAN as it is.

Today GuestVlanRequests takes the name and ports as plain string_views. It always returns two requests. The first sets the state object to INTEGER kStateBeforeWrite. The second writes the name's text as OCTET STRING together with the port bitmap from GuestPortsBitmap. Nothing tells it whether those strings came from a read, were left unread, or were typed in, so an unread field goes out as an empty value.

I'll take framework::Cell for both values instead. For the name I'll use OctetsCellBinding, which sends a read name as its original bytes and a set name as its text. For the ports I'll build the bitmap binding only when ports.IsSendable(). RequestOf collects whichever bindings exist. When it comes back empty, I return no requests at all, and that includes the state write. The state reset must not go out alone, because that would disturb the guest VLAN for nothing. Callers need to pass cells rather than strings, probably from the page's read cells; that needs a look. Tests should pin down these cases: both cells unsendable gives an empty vector; only the name sendable gives the state request followed by a name-only request; only the ports sendable likewise gives the state request followed by a ports-only request; and a read name keeps its exact bytes.